Today the digital detector has to call into the network server to learn the handshake's offset factor, asking on each read whether a reply's budget still lasts. A tune command stops the scan and directory workers through a hook that only works once their module installs it. The detector should read the offset factor straight from receiver state, which the server keeps current as replies arrive and budgets lapse. A tune should always stop the workers, and should be refused once shutdown has begun. The header's notes should describe this.

At present the header offers rx_net_offset_factor() so the detector can compute the factor on each read. It returns 1 while a valid reply's budget lasts and that reply asked for 1, and 0 otherwise. rx_net_symbol_scale() works the same way for the scale. A tune command calls whatever is stored in the rx_net_stop_workers atomic, and that is null until the worker module sets it. I want the server to write the factor into rx.offset_factor itself. handle_reply stores the reply's factor there along with the budget. spend_budget stores 0 on the single hand-over that takes the budget from zero or above to below zero. If a reply races in and refills the budget during that step, the factor could be lost. So after zeroing, spend_budget re-reads the budget and, if it is back at zero or above, restores reply_offset_factor. Both writes survive.

detector_off and offset_estimate leave the net section. From the tests I gather detector_off now lives in the receiver state as a bool, but that needs a check. The header keeps rx_net_symbol_scale only, with a note that the factor in force is rx.offset_factor. It drops the stop-workers declaration. handle_tune now calls the worker stop-and-wait functions directly, plus the scan stop hook if a scan is running. It returns early once stop_threads is set.

The tests should read rx.offset_factor where they called rx_net_offset_factor(). They should show that the factor falls to 0 exactly when the budget crosses below zero, that the budget stops at -1, and that a new reply brings the factor back to 1. The tune test's stub counter goes away.